The monitor page and panel pick their brand colour through a separate widget-level helper, while the traffic-light colours are hard-coded in the monitor style. The app should have one shared source for brand and level colours, so the monitor views match the rest of the interface.

Right now MonitorPage::render takes its brand colour from BrandColor::forWidget(this), a helper under ui/widgets. MonitorPanel::render does the same. MonitorStyle hard-codes its own green, orange and red RGB values and has a local switch that maps a SystemMonitor::Level to one of them. So brand and level colours are defined in more than one place. I am moving everything to the app-level BrandColors. On the page I call BrandColors::brand(palette()), which works from the widget's palette instead of from the widget itself. The include changes to match.

The panel gets the same edit. MonitorStyle's green, orange, red and levelColor become thin wrappers over BrandColors, so the existing callers keep working. levelColor casts the level to int, which probably relies on the enum order ok, tight, critical being 0, 1, 2. I need to check that against the enum and against BrandColors::levelColor. Whether the old BrandColor header has any other users still needs a look. A test should pin down that the gauges and the panel both get the same brand colour for a given palette.